The compile's ahead-of-time memory faulting only runs when the small-object heap lies in huge pages. Large recipes whose heap sits in ordinary small pages miss out, even though their long analysis would gain from it. Extend it to those, but only where the recipe is big enough that starting the helper thread pays.

Today Compile builds FaultAhead from SmallObjectsInHugePages(). That returns the heap only when huge pages are advised, and null otherwise, so a heap in small pages never gets memory put in ahead. The header comment on kLinesWorthIt holds the estimate: at 10,000 lines the analysis saves about a twenty-fifth of its time. At 1,000 lines the saving does not repay starting a thread. So the rule is: always fault ahead for a heap in huge pages, and for a heap in small pages only when prepared.blocks.size() reaches kLinesWorthIt, which is 4096.

To hand over a heap that is not in huge pages, I need an accessor for the heap whether or not it is advised. That is SmallObjects(). It returns Heap(), and in the other build variant it returns null. FaultAhead's constructor comment should stop describing null as "no heap in huge pages", because null now means the heap is off or the threshold is not met. I am unsure prepared.blocks counts lines exactly, and that needs a look. A test should cover four cases: a huge-page heap starts the helper at any size, a small-page heap starts it at 4096 blocks, it stays idle at 4095, and a disabled heap stays idle.